The tests for loading a document only check a few bad UTF-8 inputs: a lone byte, a surrogate, a sequence cut short by the end, and bad bytes in the prolog. Several other invalid inputs are untested. Overlong three-byte and four-byte forms, a four-byte sequence past U+10FFFF, and a single Windows-1252 byte inside plain ASCII text must all be refused. Each should give the usual "ne forment pas un caractère UTF-8" message, naming the right bytes and line. Without these tests, a faster or looser check could accept such text quietly.

The table in LoadErrorsAreRaisedAndLeaveANewDocument pairs raw input with the exact French message. The message names the offending bytes and the line. Today it covers C0, a surrogate (ED A0), a sequence cut by the end (E2 82) and bad bytes in the prolog. None of these but the surrogate catches a check that only looks at the shape of the bytes, meaning a lead byte followed by the right number of continuation bytes. That kind of check would accept E0 82 A9 and F0 82 82 AC, which are overlong encodings of © and €. It would also accept F4 90 80 80, which is past U+10FFFF. So I add one case for each of these three.

The expected text for each names the lead byte and the second byte: E0 82, F0 82, F4 90. That second byte is where the sequence can no longer be valid. I want the value past the last character reported as bad UTF-8 bytes, not as a character outside the code page. I still need to confirm that the decoder reports these exactly this way, and stops at the second byte rather than reading on.

The last case targets a reader that handles runs of ASCII several bytes at a time. The E9 of "Création" sits among plain ASCII on the third line. The comment intends the ASCII after it to put the byte in every place of an eight-byte run. That way, a fast path that skips ASCII in words cannot let E9 slip through whatever the alignment. The expected message is "E9 61" at line 3, because "a" is not a continuation byte. The line count depends on the two newlines before it, so the input has to keep them.